The public byte-writing entry point, which is documented only as "writes bytes as they are, by the same rules as writeLines", has no reason to stay. Its one remaining use is a test. Drop it from the header so only the line-based writers remain, and keep the test checking that a rewrite through a symlink lands at the target and the link survives.

The symlink test writes twice. First it calls writeLines on Data\wrestlers.vl1, which is a link to Data/real/wrestlers.vl1. Then it calls common::writeBytes on Data\second.vl1 with the raw text "chained\r\n", and it expects Data/second.vl1 to still be a symlink, the real file to hold "chained\r\n", and no leftovers in Data. Once writeBytes is gone from the header this test no longer compiles. I will rewrite the second step as writeLines with the single line "chained". The first step already shows that writeLines terminates each line with CRLF: {"new"} produces "new\r\n". So the expected bytes stay the same.

The test has to keep checking three things: the chained link is followed to the real file, the link itself survives, and no temporary files are left behind. Anything else that still calls writeBytes needs a look. Its definition probably has to go as well, or the build may carry dead code.